When the image scanner probes a folder holding many entries whose names differ only in case, it asks the system about files far more often than the number of entries requires. Each entry should cost what a differently named entry costs, and tests need a way to count status queries to confirm that.

Right now the Linux `file_status` in this file is the public entry point itself. In the scanner, `SeenPaths::first_sight` compares each new path against every earlier path of the same `scan_path_key` through `same_file`, and it falls back to `path_exists`. So n case spellings of one name cost on the order of n² queries. Then `probe_file` calls `file_status` again anyway. The fix is to get the status once, pass it into `first_sight`, and compare paths by the (device, inode) identities kept in memory. That is cheaper than repeating the pairwise system calls.

To let a test count the queries, `file_status` needs a shared wrapper that reports each path to an observer set through `set_file_status_observer_for_testing` before it asks the platform. So I rename this Linux function to `detail::file_status_natively` and include the new internal header. The Win32 file gets the same rename. The wrapper itself still has to be written, probably in a common source. A test should build every case spelling of a short name, scan it, and check that the observed calls grow linearly. It should also cover a path whose status fails or which does not exist.